The file chooser's widgets and handlers carry numbered names like Text1, File1, Combo1, Dir1, Drive1, Picture1 and Check1. Handlers are named Drive1_Change or Text1_Enter. Neither the code nor its tests say what each part is without a lookup. The puzzle form has the same problem with Picture1 and List1. I want these named for what they are: the name box, the file list, the type box, the folder list, the drive box, the preview, and so on. The dialog must behave exactly as it does now, and its tests must read clearly against the new names.

Today OpenForm exposes its child widgets as public members with numbered names. Text1 is the line edit, File1 the file list, Combo1 the type combo, DirLabel the label showing the folder, Dir1 the folder list, Drive1 the drive combo, and Picture1 and Check1 the preview label and its checkbox. The handlers follow the same pattern: OK_Click, Combo1_Click, Drive1_Change, Dir1_Change, File1_Click, Check1_Click and Text1_Enter. The tests reach into these members directly. They set text in Text1, click items in File1 and Dir1, switch Combo1 and Drive1, and call Drive1_Change by hand to force a drive switch. Anyone reading a test line like QCOMPARE(items(form.File1), ...) has to check the header to learn which widget that is.

I'll rename the members to say what they hold. They become nameEdit, fileList, typeCombo, folderLabel and folderList. Then come driveCombo, okButton, cancelButton and helpButton, and finally previewCaption, previewPicture and previewCheck. The handlers become onOk, onHelp, onTypeChosen, onDriveChosen, onFolderChosen, onFileChosen, onPreviewToggled and onNameEntered. The puzzle form's Picture1 becomes gridBox and its List1 becomes wordList, so its accessibility tests change in step. In the header, I'll keep the old numbered name in each numbered member's comment, for example "Text1: the name box", so the mapping stays searchable.

One alternative is to rename the objectName strings as well, so member and object names match. I won't do that. The object names "Text1", "File1", "Combo1", "DirLabel", "Dir1", "Drive1", "OKButton", "Picture1" and the rest stay exactly as they are. Anything that finds a child by object name keeps working. That probably includes style sheets, saved state or a findChild lookup elsewhere, and I'll grep to be sure. The modal hook in the test finds the dialog by its class name "vx::OpenForm", and that is also untouched. Accessible names such as "Files", "File Name:" and "Directories:" don't depend on member names, so the accessibility checks should pass unchanged once they refer to the new members.

The test file's job is purely mechanical: every reference follows its widget and no assertion changes. The cases to watch are the ones that lean on a handler rather than a signal. The drive test adds a bogus "/no-such-drive-vx" entry, selects it and calls the drive handler directly. It expects the "Drive Error" message, the combo back on the previous index, and the directory unchanged. It then picks "/" and calls the handler again. Those calls must move to onDriveChosen, so the handler has to stay public. The folder-list Enter case also still has to go up a level without pressing OK. Focus restoration after a refused name must land on nameEdit.

Beyond the form's own source and header, the constructor's layout, buddy and accessibility wiring, and every signal connection must use the new names. The puzzle form's source and header need the same treatment for gridBox and wordList. I'll search the tree for the old identifiers, including test helpers and any code that reaches into these members from the dialog host, so nothing still compiles against a stale name only by accident.

For testing, the existing suite is the right check, since behaviour must not move. Caption, centring, pattern, the types list, visibility of the preview trio in mode 4, help and cancel all need to pass. So do the bad-name messages, accepting by Enter and by OK, and double-clicking a file. The type filter, typed wildcard patterns, folder and drive navigation, and preview scaling and toggling are covered as well. If all of that passes with only identifiers changed, the renaming is sound.